The CLI's `importar` command only brings in raw (unconsisted) months when a station has no consisted data. Raw months that fall outside the consisted period are dropped without a word. Problems that the importer notices in the file are also never reported to the user. The window can now fill out a series with those raw months, so the CLI needs the same choice through an opt-in `--completar-brutos` option. Its summary line should say how many raw months were added or left out, and any import warnings should go to standard error.

Today `executarImportar` reads the options, calls `importarArquivoAgencia` with the file path and `inicioAnoHidrologico`, hands the series to the bancada and prints one summary line. That line gives the station, level, period, month count and discarded duplicates. The importer now takes a `DadosBrutos` choice and returns `avisos` in the result. The window reads that choice from its "CompletarBrutos1" action. The CLI has no way to choose, so it cannot reach the new behaviour, and it drops the warnings.

In the `Opcoes` struct I add a `brutos` field that defaults to `SoSemConsistidos`, so existing runs import exactly as before. The `--completar-brutos` flag switches it to `CompletarSerie`. The flag check sits before the catch-all branch that rejects anything starting with '-'. I copy `r.avisos` before `assumirImportacao` moves `r.serie` out, which mirrors how `duplicados` is already captured. The summary line stays on standard output as one line. It gains a clause only when `mesesBrutosForaDoConsistido` is above zero. The wording depends on `mesesBrutosAcrescentados`: the months were either added at level 1 or left out.

I don't reuse `textoMesesBrutos` from the window. Its status-bar sentence doesn't fit the comma-separated CLI summary. The fuller warnings from `textoAvisosImportacao` go one per line to standard error through `escreverNaSaidaDeErros`, each prefixed with "corvel-cli importar: aviso:". That keeps stdout parseable. This relies on `escreverNaSaidaDeErros` being shared now that the local `escreverErro` helper is gone.

Tests should check four things. Without the flag, stdout is unchanged when no raw months fall outside the consisted period. With the flag, the count and the "acrescentados" wording appear. Without the flag but with raw months outside the period, the "não importados" wording appears. Warnings reach stderr and not stdout.